The script Format function rounds numbers inconsistently. %f rounds through floating-point scaling, which can land on the wrong decimal digit for values like 1.005. %n and %m use a separate number-text path, and %m currently shows no currency symbol. All fixed-point specifiers should round halves away from zero once, on the decimal digits, as FormatFloat does, and %m should append the currency string.

Today the 'f' branch multiplies |v| by 10^p, calls std::round, divides back, prints with snprintf "%.*f", swaps '.' for w.decimalSeparator and prepends '-' when v was negative and the result is nonzero. That is two roundings: once in binary after scaling, then again in snprintf. The multiply can push a value across the half boundary, or keep it just under. Meanwhile 'n' and 'm' go through w.numberText, so the same value can round differently depending on the specifier. 'm' is also treated exactly like 'n' and never shows a currency.

I want one shared helper, FixedNumberText(v, prec, grouping), declared in NumberPattern.h. It rounds once on the decimal digits, halves away from zero, matching FormatFloat. 'n' and 'm' call it with thousands grouping and 'f' without. For 'm' I append a space and w.currencyString. The helper has to keep the old sign rule so that no "-0.00" appears, and it has to use the locale decimal separator. Tests should cover 1.005 and 2.675 at two places, negative halves, values that round to zero, the default precision of 2, and the %m suffix.